The GUI tests no longer describe how the program behaves. The help window now has a Close button at its bottom right, but the test still expects the usage text to fill the whole window. The test for the run's error box builds its failing destination from a directory. The wanted case is a destination file that exists but cannot be replaced. The test should confirm three things: the box names the file, the box gives Windows' own reason for the failure, and the existing file is left untouched. These checks guard the messages users see and the layout of the help window.

HelpWindowShowsTheUsageTextAndEndsWithMinusOne takes the edit control's window rect and checks two things. Its width must be client.right - 10 and its height client.bottom - 10, so the text is assumed to fill the client area with a 5 pixel margin all round. The window's test name, HelpWindowClosesWithEscapeCtrlWAndItsCloseButton, shows that it has a Close button, and a full-height edit leaves no room for it. I keep the width check as it is and replace the height check with three layout checks. The button with id 2 must have its right edge at client.right - 5 and its bottom edge at client.bottom - 5. The control with id 1009 must end 5 pixels above the button's top. 1009 is probably the edit itself. ClientRectOf gives rects in the dialog's client coordinates, so I can compare them directly with client.

TheRunsBoxesNameTheFileAndWhy currently makes plain.2.txt a directory, so the first run cannot write to it. It then expects the box text "The operation is not supported on a directory." That case now misses the failure I care about most. A real file sits at the destination, and something else holds it open so it cannot be replaced. I write plain.2.txt with the content "old". Then I open it with CreateFileW with a share mode of 0 and keep the handle for the whole loop. The ASSERT_NE on INVALID_HANDLE_VALUE stops the test early if the hold fails, since nothing after that step would mean anything.

I could hard-code the English wording of the sharing-violation message, but that ties the test to one system language and one Windows version. A small helper, SystemText, is better. It asks FormatMessageW for the text of an error code using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It then strips trailing CR, LF and spaces, because the system string ends with a line break that the box would not repeat mid-line. The expected second line becomes "plain.2.txt\"\n" followed by SystemText(ERROR_SHARING_VIOLATION). This checks that the box passes on the system's own reason and does not invent one. The buffer has 512 wide chars, which is plenty for these messages. If the lookup fails, the string comes back empty, and the find then only checks the file name part, which is weaker but not wrong.

Expected strings are now built by concatenation, so the lines member of the case struct has to be std::wstring, or something that can be built from one, and not a raw literal pointer. The loop already iterates with const std::wstring&, which probably means it already is. The first case still answers IDOK and expects exit code 1. The data.txt case is unchanged.

After the loop I close the handle and read plain.2.txt back, expecting "old". This matters because a program that fails to replace a destination must not truncate it or leave it half written. Closing the handle first lets ReadFileText open the file again. The existing check that data.2.txt does not exist stays at the end.

Taken together, the tests pin down two behaviours. First, the help window places its Close button flush in the bottom-right corner with 5 pixel margins, with the text area ending 5 pixels above it. Second, when the destination is locked by another handle, the error box names the file and reports the system's sharing-violation text, and the run ends with 1 without changing the existing file.